The simulated camera is always switched on from the moment its configuration loads, and every connect answers at once. So there is no way to test a station that boots before its cameras, or a slow or lossy network where connecting takes seconds. The simulator should model both cases. A configured camera should stay off, and unlisted by discovery, for a given time after load. A configured connect delay should apply to each connect. With that, the viewer and grab paths that wait with --reconnect can be exercised.

At present VirtualCamera only goes off through the outage path. m_powerBack is set when an outage cuts power, and poweredOffLocked() compares steady_clock::now() against it. connect() takes the mutex straight away and answers. CameraConfig now has bootSeconds and connectSeconds, and the simplest way to model a late boot is to reuse that same power-off window. In the constructor, if bootSeconds > 0, I set m_powerBack to now plus that duration. refusesAll() and poweredOffLocked() should then treat the camera as off until the time passes, with no separate boot flag. I will confirm that the outage logic still behaves when m_powerBack is already set from boot. Discovery also has to hide a camera that is off. It needs to ask from outside without holding the lock, so I add a public poweredOff() that locks m_mutex and calls poweredOffLocked(). The discovery side still has to call it.

For the connect delay, I store connectSeconds in a const m_connectSeconds. connect() sleeps for that long before taking m_mutex, so other threads querying the camera are not stalled during the delay. The zero default leaves existing configs unchanged. Tests should pin three things. A camera with bootSeconds is missing from the list until the time elapses and answers afterwards. A connect with connectSeconds takes at least that long. Interrupts and --seconds deadlines cut the viewer's wait short.